Copying a settings object through the generic TNamedObject copy path loses data. When a parameter, load-resources, add-widget or widget-property command, or a whole custom settings object, is copied, the duplicate keeps only the base-class state. The fields specific to each subclass do not come along. Cloned settings should carry all of their own fields, so that a duplicate behaves exactly like the original when it is executed or saved.

These command classes derive from TAbstractSettingsCommand and hold their own private state: param_name_, group_name_ and screen_name_, plus further members. TCustomSettings holds file_name_, key_ and commands_. None of them overrides CopyTo, so a copy runs only the ancestor's version and the subclass members probably stay at their defaults on the target. The same gap exists across the widget, screen, scenario and particle classes. Those are getting the same treatment in a consistent pattern: call the parent's CopyTo, dynamic_cast the target to the concrete type, return if the cast fails, and then assign the private fields. I follow that pattern here rather than writing copy constructors or a separate clone method, because callers already go through CopyTo on TNamedObject.

Each of the five classes needs a CopyTo declared as an override and a definition in the implementation file. The definition copies every private member; I still need to check the full member lists. For TCustomSettings, commands_ is a Ref to a collection. I have to decide whether sharing that reference is acceptable or whether the commands need a deep copy. Sharing would let edits to the clone leak back into the original, so I should look at how TPersistObject copies child collections elsewhere. If the target has a different type, the cast fails and the base part is still copied. A test should copy each command type and check that all fields match, and also check that a mismatched target is left unchanged beyond its base part.